When a download worker stops, the controller can only tell whether the server was unreachable. It cannot tell whether the server refused the worker (a 302 or 403) or whether a tile could not be written to disk. Users need the job's end to say which of these stopped it, so they can act on it.

Today WorkerCounts carries stored, placeholders and unreachable, and the thread keeps the matching atomics. Execute already detects the two other fatal ends. On a 302 or 403 in the fetch message it reports BannedText and returns. The cannotWrite lambda reports that a tile cannot be written, and the position stays on the last stored tile. Both produce only a text report, so whatever reads counts() cannot tell these ends apart. It probably needs this to word its end-of-job box.

I add two flags, banned and writeFailed, mirroring unreachable. Each is a relaxed atomic bool on the thread, set at the two existing spots and copied in counts(). I am adding fields rather than parsing the reported text because the text is for people and may change. Relaxed ordering is enough because these are independent sticky flags, read like the existing counters. The controller side still needs a look so it uses them. A test should pin down that a 403 reply sets banned and a failed write sets writeFailed. It should also check that neither flag is set on an ordinary finish.